Operators who run the game servers with a private certificate cannot get the hall to connect, because only the system's certificate authorities are trusted. They need a "cafile" key in the GAME section of game.ini to name extra authorities, with verification still on. When the updater is missing or will not start, players also need a clear message telling them to install the latest version manually.

The bootstrap address already comes from section GAME of appPath + "game.ini", falling back to kDefaultBootstrapUrl. I will read a "cafile" key from the same section the same way. A relative value resolves against appPath, an absolute one is kept, and an unset key gives an empty string. GetSession then puts the result into HallContext::TrustedCaFile; that field probably has to be added. Each request should trust that file besides the system authorities, not instead of them, and verification is never turned off. Every place that builds a request still needs a look. Tests should pin the relative, absolute and unset cases.

The updater is UpdaterPath, started by a function that returns false for empty parameters. Two failures need separate wording: no updater file, and an updater that will not start. I put both texts beside these declarations so the login flow and tests share them. Tests should check which text appears for each failure.